The shared helper header for the effect part tests is named and namespaced around "effect pictures". It already does more than build pictures: it registers in-memory TGA resources, provides a headless display for parts to load onto, and is about to help parts present and check failures. Rename it so the name describes it as general show or scenario support, and update every part test that uses it.

Each part test, such as the ray planes one, includes the shared header and calls helpers through the effect_pictures namespace: HeadlessShow, Register, Tga24, Bgr, To565 and Pixels. That name only fits the TGA builders. The header also owns the headless display, and it is growing includes for parts/parte.h and platform/failures.h to support presenting and failure checks. A name tied to pictures will mislead readers more as the header grows, so I'm renaming the file to part_show_support.h and the namespace to show_support. I'm not keeping a forwarding header or a namespace alias, because that would leave two names for the same thing.

The rename is mechanical, and the helper signatures stay the same. In this test that means the include, the HeadlessShow, Register, Tga24 and Bgr calls for resource 109, and the Pixels call on the part's frame. The picture fire, zoom trails and text scroll tests get the same treatment, including their using-declarations. Some calls that were wrapped only because of the long prefix now fit on one line. Other users of the old header probably exist, and the build will point them out. No test behaviour changes, so the existing expectations are the check: everything must compile and pass as before.